Calendar rows are still passed around as plain ints across the panel, the day picker and the command-line paste code. Callers cast back and forth to CalendarRow and check bounds by hand, and some places use -1 to mean "no row". The month view also builds its own copy of the dual-year text. Rows should be a real typed value everywhere, so that a bad row index cannot slip through and the year-style text comes from one place.

Today CMonthView::Refresh loops over int rows from 0 to ROW_COUNT and passes each one to ShownDateText(int, day). That function casts the row to CalendarRow, fetches RowFieldTexts, and returns empty if there are none. For the Gregorian, Julian and Roman rows it then overwrites the last field with m_panel.ShownYearText so the dual year of the year-start style shows up. The cast and the three-row special case are the same kind of int plumbing being removed in the panel and CLI code, where rows become CalendarRow and "no row" becomes std::optional.

I'll have the loop iterate kAllRows and change ShownDateText to take a CalendarRow. Instead of patching the year field afterwards, I'll pass m_panel.GetYearStyle() into RowFieldTexts. That overload probably needs adding or checking, and it has to produce the same dual year as ShownYearText for those three rows and leave the other rows untouched. The explicit empty-fields early return goes away. JoinFieldTexts of an empty vector probably yields an empty string, which keeps the caller's isEmpty skip working, but I should confirm that. The Move line only gets rewrapped. A test should check that the month-view tooltip lines still show dual years, such as "1648/49" under a March-start style, and that rows with no fields are still skipped.